The local SFTP and FTP test servers each carry their own copy of the code that puts a file into the served folder, making parent folders and overwriting old content. The copies should become one shared behaviour so the two servers cannot drift apart and future test servers get it for free.

Today LocalSftpServer::write and LocalFtpServer::write are the same function written twice. Each builds a QFile from path(name), makes the parent folder with QDir().mkpath on the QFileInfo absolute path, opens with WriteOnly | Truncate, writes the bytes and returns the file name. Both servers already include the header that defines ServerProcess, so an inline free function there, taking a full path and the bytes, is reachable by both without a new dependency. It has to be inline because several test sources include that header. I take a full path rather than a name so each server keeps its own root logic in path(). I add QDir and QFileInfo to this header; whether QFile arrives through the other Qt includes still needs a check.

Behaviour should not change. If the open fails, nothing is written, yet the path is still returned, as before. The returned string is the given path, which is what QFile::fileName gave back. Each server's write becomes a one-line forward. The read side probably goes to a shared readFile in a support header, which both servers now include, and their QFileInfo includes can go. A test should write a nested name and check that the folders appear, that the returned path equals path(name), and that writing shorter content over a file truncates it.